zorbel-admin can only issue invoices. The `pago` and `nota-credito` commands need to issue payment receipts and credit notes against stored invoices. They should go through the same path as an invoice run, with the same exit codes and final text, so callers treat every document the same way.

Today CorrerPrograma is the only entry point. It checks the argument, finds the program folder from argv0, then loads settings, the prompt, the database and the time zone. After that it builds EtapasBD and the Facturador, fills the Corrida's terms and walks the run. It prints the final text and maps the outcome to kSalidaEmitida, kSalidaFallo and the other codes. Every error is prefixed "zorbel:". An admin command has no argv0 argument line to reuse, but it needs exactly that start-up.

I could copy the start-up into the admin command, but then the settings, database, zone and exit-code handling would drift apart. Instead I am moving that body into a private Correr in the implementation. It takes the folder, the program name used as the error prefix, and two callbacks. One fills the Corrida: terms for an invoice, or c.pago and c.nota for a document. The other walks the run. CorrerPrograma keeps its argument check and calls Correr. The new CorrerDocumento takes the folder and optional PedidoPago/PedidoNota, which is why the header now needs filesystem, optional and pedidos.h. Etapas also needs PrepararDocumento. A test should check that a refused document returns the same failure code and prints its reason under the admin prefix.